The section tabs in the main window sit on one line with scroll buttons. Once there are many sections, most tabs scroll out of sight and users cannot see every section at once. The tabs should wrap into several rows inside the pane, so every section stays visible and clickable.

Today buildPages creates m_pageControl1 as a plain QTabWidget. It calls setUsesScrollButtons(true) and setElideMode(Qt::ElideNone), so long section names stay full width. The tabs never shrink and never wrap. With eight or so long names in a 150-pixel-minimum pane, most tabs hide behind the arrows. QTabBar has no wrap mode. I'm therefore moving the section pane onto a SectionTabWidget from navigation/sectiontabs, whose tab bar lays tabs out in rows. The scroll-button and elide settings no longer make sense there, so they go. The object name, minimum width and NoFocus tab bar stay as they are. m_pageControl2 stays a QTabWidget.

Clicks in the tests can't use tabRect any more, so the bar needs its own wrappedTabRect and rowCount. A test should pin down several things. There is more than one row, and every tab rect lies inside the bar. Clicking a tab in an upper row selects it, sets the window title, and moves its row down next to the page. The page starts below all the rows.